Some graph files take minutes to open in a window or to render from the command line, when they should take moments. The cases we know of are a curve with an enormous line or symbol width, and a document with a very large number of curves, many of them empty. Both must open and render in a reasonable time. A very wide line must still look the way it is drawn today, covering the plot in its colour. The width stored in the document must not change, and no curve may be dropped from the document.

Today `KurvenAnlegen` makes one chart series for every curve in the view, and the chart adds each one to its legend by itself. `KurvenAussehen` then builds the pen straight from the document: `k.Linienbreite` goes into the `QPen`, and `k.Punktbreite` goes into `GraphStile::Punktstil` with no limit. It also finds each curve's legend entry with `Chart->legend->itemWithPlottable(reihe)`. `LegendenKurve` uses the same lookup for each series. `LegendeEinpassen` walks every legend item two or three times to set fonts, even when the legend ends up hidden.

I see two separate costs. The first is stroke width. Stroking a line costs in proportion to its width, so a width of many thousands is very slow. Yet any line wider than the plot is tall covers the plot all the same. The second cost grows with the number of curves. `itemWithPlottable` searches the whole legend, so asking it once per curve is quadratic. `clearPlottables` has the same problem, because removing each series makes the chart search the legend for that series' entry. Entries that a layout could never show still get built and get fonts. Curves with no points still get series of their own.

For the widths I add `SichtbareBreite`, which limits a width to the plot height, or leaves it unchanged when the height is not positive. It applies to the line width, the symbol size, and the symbol's outline width. The document keeps its own value. Cosmetic pens still follow the document's `Linienbreite <= 1`, so thin lines behave as before. The plot height depends on the layout, so I move the pen setup into `Stifte` and record the height it used in `FBreitenGrenze`. The `afterLayout` handler calls `Stifte` again only when the height has changed. `KurvenAnlegen` resets the limit to 0 so that new series always get pens. I could have used a fixed cap instead, but a fixed number would be wrong for either the screen or a large export.

For the legend I turn off `setAutoAddPlottableToLegend` and build entries myself in `LegendeAnlegen`. I build them only when `LegendeMoeglich` says a legend of that many curves can appear at the plot's height, because entries that can never be shown are wasted work. I keep the entries in `FEintraege` so each lookup is an index, not a search. `KurvenAnlegen` clears the legend before the plottables, so that clearing does no searching. The greyed italic look for hidden curves moves to `EintragAussehen`. `LegendenKurve` and `LegendeEinpassen` still need rewriting against `FEintraege`, and the header needs the new members and the forward declaration of `QCPPlottableLegendItem`.

Empty curves get a null series, but only when a legend of all curves could not be shown even at `GraphBildFormat::kGroesste`. Otherwise an empty curve keeps its series, because its legend entry is still useful. Every loop over `FReihen` must now skip null entries, including `Stifte`, `KurvenAussehen`, and probably the still-picture and point-count code too. `KurvenAussehen` should style an entry only when `i < FEintraege.size()`, since entries may not exist yet. I reserve space in `FReihen` and `FStandbild` up front.

For tests, I want the known slow graph files rendered at 800x500 and opened in a window, each within a generous time limit. For a single-curve case, red pixels should cover more than half of a central region, which shows the wide line is still drawn wide. The window test should also confirm that every curve stays in the document. Unit tests for `SichtbareBreite` and `LegendeMoeglich` at their boundaries would help.